The file helpers (read_file, write_file_atomic, make_dirs, home_data_dir, program_file, logf) and several modules live directly in the top-level quivlet namespace. Everything shares one flat scope, so it is hard to tell where a name comes from, and collisions are likely as the code grows. The wanted outcome is for each area to have its own sub-namespace, with every caller, tests included, updated to match.

Today the session tests call read_file unqualified. That works only because the helper sits in quivlet itself, so ordinary lookup finds it from code inside that namespace. Once the file helpers move into quivlet::util, the bare call stops compiling. The two spots in this test file, one reading session.json after Login and one reading the sealed file, need to become util::read_file. The same goes for callers elsewhere: the history, download, background, steam and group-subscription code, plus the addons code that also takes isAddonImageName and lowerName from addonlist and addonlist::detail.

I am qualifying each call instead of adding a using-directive for util. A blanket using-directive would bring back the flat scope this change is meant to remove. Qualified names also show the reader where each helper comes from. Nothing about behaviour changes. The tests still expect a 0600 file mode, the exact JSON cookie text, the "QVSESS1\n" prefix, and no "alice" in the sealed content. If those tests compile and pass unchanged, the move is confirmed to be purely structural.